The transfer engine tests set up and check their fixture files by hand in every test, each in its own way. Some open a file and never check the result. Some write bytes without checking that they all went out. One test has a private lambda that removes a file and writes a new one. Reading back, and collecting output file names, is repeated the same way. This makes the tests noisy to read and lets a failed setup pass quietly. I want fixture writing, reading and name collection to behave the same everywhere, with failures reported. Every test must keep checking what it checks today.

Across the test file, files are written with a QFile, open(WriteOnly) and write, then closed. Sometimes the open sits in ASSERT_TRUE and sometimes it does not: SubtitlesBesideTheDvdPlayersVideo creates its "taken" file with a bare open and ignores the result. Outside the `overwrite` lambda, QFile writes are never checked for length. FilesSentTwiceAreLeftAsTheyAre has its own `overwrite` lambda that removes the file first, then writes and compares the byte count. That lambda is the most careful variant, and it is the one I want everywhere. Reads follow the same pattern: open, assert, readAll.

I will add three free helpers in the anonymous-namespace area next to toDisc and allClips. writeFile(path, bytes) removes the path, opens it for writing, and returns true only if the open succeeds and every byte is written. The bytes default to empty, so the many "create an empty marker file" sites become one line. readFile(path) returns the contents, or an empty QByteArray if the open fails. fileNames(paths) maps paths to their QFileInfo file names. I am choosing free functions over promoting the lambda into the fixture because none of them needs fixture state. Returning bool lets each call site wrap them in ASSERT_TRUE, which keeps the failure attached to the right line.

Removing before writing changes behaviour a little for the existing call sites. For fresh paths it makes no difference. In SweepRemovesOnlyWhatDeadRunsMade I recreate `.swapped.mp4.kavo-part` right after renaming the original away, so the path is already gone. On the fusefat mount, remove of a missing file simply fails and the open still creates the file. The "a link" row matters more: writeFile on "elsewhere" removes and recreates a plain file, exactly as the lambda did. The index symlink is still made with QFile::link afterwards, so writeFile never writes through a link.

readFile cannot tell an unreadable file from an empty one. For the equality checks ("keep", "kept") that does not matter, because an empty result still fails the comparison. In NamesThatAreNotUtf8Arrive I had an ASSERT on open before, so I add ASSERT_FALSE(bytes.isEmpty()) to keep the guard on the source clip. In DamagedSourceArrivesAndSaysSo I read the whole clip and write the first half with bytes.left(size/2). The effect is the same as read(size/2), and writeFile now checks the write too. The subtitle check becomes readFile(...).contains(row.text). That still fails if the file cannot be read, because an empty array does not contain the subtitle line.

fileNames replaces the loop in the subtitle test that joins names. It also replaces the single-name append in FilesSentTwice. In FilesSentTwice there is an ASSERT_EQ(item.outputs.size(), 1) just before, so `outputs += fileNames(item.outputs)` appends exactly the one name it did before.

I will keep the 200-file loop in SharedFolderRacedByAnotherUserLosesNothing. Each iteration now asserts writeFile with "keep". The final verification still compares each entry's content and streams the name. No production code changes. The tests should keep passing exactly as before, and the silent open in the subtitle test now becomes a real assertion.